Each image decoder checks dimensions against the size limits, allocates pixel arrays and palettes, and fills palettes in its own way. As a result, refusals for empty or oversized images are noted inconsistently, and it is unclear who frees what. Every decoder should apply the same size rules, note the same refusals, and follow one clear, documented ownership and allocation convention for pixel data and palettes.

The header already defines the limits kMaxImageSide, kMaxVolumeDepth, kMaxImagePixels and kMaxJpegScans, and a DecodedImage that owns whatever its flags say plus its nextLevel and nextFace chains. It does not say how owned pixels and palettes are allocated, so whoever frees them has to guess between malloc and new. I also expect each format decoder probably repeats the size checks and allocation by hand; that still needs a look. I am adding three shared entry points. CheckImageSize returns S_OK only when width, height and depth are non-zero and within the limits, with the pixel limit counting every slice. Otherwise it returns E_FAIL and notes Refusal::EmptyImage or Refusal::TooLarge at byte `at`. AllocatePixels gives the image an owned array, optionally zero-filled, and AllocatePalette gives it 256 opaque-white entries. Both return E_OUTOFMEMORY on failure.

The ownership comment now says that borrowed data is never written, that owned buffers come from std::malloc, and that chain images come from new. The destructor and every decoder have to match this. Taking uint64_t arguments does not by itself keep width×height×depth from overflowing before the comparison. Tests should cover zero in any dimension, a single side over the limit, a volume whose slices together exceed kMaxImagePixels, the refusal noted at the given offset, and a palette that comes back all opaque white.